The exam menus do nothing today. These are the room, class and school listings, the brief, first/last, by-class and by-school statistics, the mixing check and the manual examinee swap. The window layer has no entry point for building these reports or for swapping two examinees between rooms. Users need these working so they can review and adjust an exam arrangement after it is made.

Right now the workspace class exposes arrangement, division, document fill and import jobs. For reports it only offers buildScoreInfoReport, which opens the database and hands the grid to ScoreInfoReport. The main window calls into the workspace rather than touching the database, so the new exam menus need matching workspace entry points. I'll follow the same pattern: each method calls open(), returns its Status on failure, and otherwise forwards m_db to the job. The jobs are ExamReports::build for listings, MixingCheck::findings for the mixing check, and ExamSwap's rooms, fillRoom and swap for the swap dialog.

buildExamReport returns a Result of ExamListings::Listing, not a bare Status. The window needs the listing's title and title text to label the document. A failed build should close the empty window and show the message. The header needs the examswap and examreports includes, because Pick, Request and Listing appear in the signatures. mixingcheck.h can stay in the implementation file.

Tests should pin a few things. A failure in open() propagates from every new method. buildExamReport returns the listing. swapExaminees forwards both picks unchanged.